The test host's suite callbacks, used by the plug-in, are plain C entry points. An exception thrown inside one, such as a failed allocation, would cross the C boundary into the plug-in. When saving the descriptor registry fails, the reason is thrown away, so tests cannot report why. Every suite entry should turn failures into error codes, and the last save failure should be readable.

Today the action descriptor and descriptor registry suites hand out raw functions such as make, get and register_descriptor. Inside get, allocation uses nothrow new and maps a null result to memFullErr by hand. Any other throwing path in these procs, for example map insertion or a vector copy, would unwind through a C function pointer into the plug-in. That is undefined, and it would also hide the plug-in's own memory handling from the tests. Patching each proc locally does not scale, since other suites (handles, channel ports, read/write descriptors) have the same exposure. So I am wrapping every table entry in the shared guarded template from host_call.h. The guard converts exceptions into SPErr codes, probably bad_alloc to memFullErr, though I should confirm that it does. With that in place, get can use ordinary new and let the wrapper handle bad_alloc. That keeps the memFullErr behaviour without the special case.

save() currently writes into a throwaway local string. I will store that text in a save_error_ member, clear it before each write, and expose it through save_error(), which is empty after a successful save. Tests should check that an allocation failure in get reports memFullErr and leaves live_descriptors unchanged. They should also check that a failed save sets save_error while a later successful save clears it.